When a Lua script runs away, whether from an infinite loop in an event handler, a file that never finishes, or a string from the console that spins forever, the only way out today is to kill the whole application. That loses the session and any state built up. Pressing Ctrl-C (SIGINT) while a script is executing should stop just that script and report it as a script error. The app should keep running. Outside script execution, interrupt behaviour should stay as it is.

Today every entry point into Lua in ofxTavo is a plain lua_pcall with no way to break in. dispatch pushes eventTrampoline, the event pointer and the numeric args, then calls with the handler as message function. executeString loads and calls with no handler. executeFile inserts luaTracebackHandler below the chunk and calls. If the chunk never returns, the main thread is stuck, and a signal can only terminate the process. The fix needs two pieces. First, the app's signal hook must be routed somewhere that knows about Lua, so setup registers a handler through ofSetSignalInterrupt next to where it grabs the state lock. Second, that handler needs to know which lua_State is live right now.

For the second piece I am using a scoped RAII guard around each pcall instead of a global hook installed once in setup. A hook that is always armed would fire between calls too, with no script there to stop. The guard marks the state as interruptible only for the length of the call. In dispatch I scope it tightly and keep the status in a local, so the error reporting afterwards runs without the guard. In executeString the guard covers both luaL_loadstring and the pcall. In executeFile it wraps only the pcall.

The handler probably sets a Lua hook from signal context, since that is the usual async-signal-safe trick. I still need to check how nested calls behave, for example executeString reached from within a dispatched event, so the guard should restore any previous state rather than clear it. A test should run a busy-loop script, raise SIGINT, and confirm that the pcall returns an error, the app keeps going, and a later SIGINT outside any script follows the default path.